Game-mode checks across the play screen, world manager, match logic, HUD panels and tests compare `gameMode` against bare integers such as 0, 2, 3 and 4. Nobody reading them can tell which mode is meant, and a wrong number slips through unnoticed. The modes should be named and type-checked everywhere, with behaviour unchanged.

In this file, `InputModeNormal` works out `watching` as `world.gameMode == 3 || world.gameMode == 4`. `RightClickOrder` bails out on the same pair. I have to know that 3 means replay and 4 means observer. The same magic numbers run through `HasLocalAuthority`, `CountActivePlayers`, `ApplyItemUse`, `AdvanceDayNight`, `RunScenario`, `RefreshHud` and `HandleHotkeys`. Mode 2 marks the tutorial path in `RefreshSkills` and the scenario runner, and 0 marks online in the authority check and the tests. A scoped enumeration with Online, Tutorial, Replay and Observer gives those values names. It also stops an int from being compared by accident.

Making `gameMode` a scoped type breaks every comparison at once, so the compiler finds each site for me. The helper functions named `GameMode()` would clash with the type, so I rename them `PlayMode()`. The test cases need typed fields, and their stream output needs a cast to int. Each enumerator has to keep its old integer value. Existing tests on revival sends and attacker reveal in online, replay and observer mode should still pass.